After a calculation, the precision P % that the conclusion text states is only available as formatted text, not as a number. Callers need that numeric value, with no value before any calculation or after a reset, so they can check or reuse it without parsing strings.

Today calculate() computes pPercent and builds formatted results and the Italian and English conclusions from it. Only strings reach the object's state, in m_results and m_conclusions. resetData() clears those back to zero strings and empty text. A caller that wants the precision as a number has to parse localized text, which is fragile. I'll keep the value beside the strings as an optional double. An optional rather than zero keeps "not yet computed" apart from a real 0 %, which matters because resetData() fills the results with zero strings.

I store std::abs(pPercent) so it matches the |half-width| × 100 / mean the conclusion states, and I set it at the same point where m_conclusions and m_results are committed. The header needs <optional>, the member and a const accessor. resetData() has to reset it. A test should check three things: the value is empty on a fresh object, it equals the stated P % (non-negative) after calculate(), and it is empty again after a reset. The early-exit paths in calculate() probably need a look to confirm they don't leave a stale value behind.